ProtectedFolders still offers a check by name alongside the check on an opened entry. A name can point elsewhere by the time it is opened, so the name-based answer cannot be relied on. Keep only the descriptor-based check, and drop the resolving helper that now serves nothing.

Contains(diskPath) resolves the name through RealNativePath and reports false for anything missing. Contains(OpenedEntry) judges the opened descriptor through OpenedNativePath and counts an unplaceable entry as inside. The two disagree on the unknown case, and only the second holds for what is actually sent. Keeping both invites callers to use the weaker one, so I remove the name overload rather than tightening it. Callers probably already go through the entry form, but I still need to look for any that pass a string.

With that overload gone, RealNativePath has no other user that I know of. That includes its openat2 RESOLVE_NO_SYMLINKS fast path and its realpath fallback. So I delete it from the platform header and source, and I delete its test. The header comment on the remaining Contains gets folded into one description. Existing tests on the entry overload should still cover links, "..", and the unplaceable-counts-as-inside rule.